When the board's serial port cannot be opened because the user lacks permission, the message box shows only the fixed message, the device path and "Permission denied". It gives no hint of what to do. Most Linux users hit this because they are not in the dialout group. When access is refused, the box should say how to get access. Other failures should read as they do now.

Today OpenBoardLink calls port->Open(path). On failure it passes the fixed FailureMessage, the path and port->LastError() to BoardPortMessage. That builds the first line, then the path, then the reason in parentheses with any leading "path: " stripped. The text form of the reason is all that reaches the message, so I can't tell a permission refusal from a missing or busy device without matching localized strings. That's fragile. Instead CTermiosPort should keep the errno from the failing ::open(). It should be 0 after a success or after a failure later on, such as the SetCommState case, where the device did open. BoardPortMessage takes that errno as an extra int, defaulting to 0 so other callers stay valid. Only on EACCES or EPERM does it add a newline and a hint line to join the dialout group and log in again. The hint should be a named constant so the tests can compare against it exactly.

Tests should cover several things. EACCES and EPERM get the hint. ENOENT, EBUSY and 0 don't. An empty reason still gets the hint. A reason that doesn't start with the path stays whole. At the port level, a mode-0 temp file gives EACCES, a missing device gives ENOENT, and a non-tty gives 0. These permission tests are skipped under root. An app-level test should check that the message box carries the full three-line text.